Several test files each write their own try/catch blocks to capture an error's message, and some also define their own byte-vector alias and builder helper. The duplicated boilerplate makes the tests noisy and inconsistent. Error-message assertions should read as one line, sharing a single way of checking messages.

In the hash test, each bad text form is fed to tHash::create inside a try block. On success it calls ADD_FAILURE with the input. When an Error is caught, it compares e.what() with "Invalid hash" using EXPECT_STREQ. The cancelled.met tests already have a local errorOf helper that returns the message or "no error". The codec and tag tests repeat the same try/catch shape under other names. I want one shared errorOf in a test support header and each test file using it. The hash loop then becomes a single EXPECT_EQ against "Invalid hash", streaming the bad input so a failure names which string broke.

A non-throwing create returns "no error", so it still fails the comparison. This keeps the same coverage the ADD_FAILURE branch gave. The include of common/error.h can go from this file, because Error is no longer named here. The same cleanup applies to the sibling files, and the codec and tag tests move Bytes (and the tag test build as well) into the shared test namespace.